Two launches whose environments differ can end up sharing one case server. One example is a variable whose value holds a line break, set against the same text given as two separate variables. The same happens when one executable is launched by two different names. A case reads its name as launched, so each distinct launch needs a server of its own. Otherwise a case sees another launcher's environment or name.

The socket name comes from an identity string. It is built from the resolved real path, the file's device, inode, size and modification time, and then Environment() and StartUpAttributes(). Environment() joins every entry of environ with '\n'. An entry can itself contain '\n', so "TEC_PROBE_VALUE=a\nZ=1" as one entry joins to exactly the same text as "TEC_PROBE_VALUE=a" followed by "Z=1". The two environments therefore map to one server. An entry can never hold a zero byte, so I end each entry with '\0' instead, and distinct environments then give distinct texts. The identity also uses only the realpath of the executable. Two launches by different names resolve to one path and share a server, even though a case reads the name it was launched under. I put the executable argument first in the identity, ended by '\0' because a path can hold '\n' but not '\0'. I also end the real path with '\0'. The numeric fields can keep '\n', since digits never contain it. I still need to check how StartUpAttributes() separates its own parts. The comment on SocketPath should mention the launch name.

A test should run the probe once with the single entry "TEC_PROBE_VALUE=a\nZ=1" and once with the two entries apart. It should expect different session lines from the two runs. A test for launching by a second name is probably also worth adding.